The debugger-stacks test crashes a child program and checks that the crashed thread's reported stack matches what gdb shows. It says nothing about whether the crash path allocates memory, and a crash handler that calls the allocator can deadlock or corrupt state when the crash happens inside malloc. We want this test to also confirm that writing the report allocated nothing, wherever the child build can measure it. The static build keeps the C library's allocator and cannot count allocations, so it should still run the stack comparison without that check.

Today reportedStack runs the child with a 60-second limit and expects it not to have exited normally. It then loads the pending report through ZZCrashReporter and pulls out the crashed thread's functions. Nothing looks at the child's output beyond printing it when the crash is missing. The child is changing at the same time. Where it is built with the allocation trap, it arms the trap after enabling the reporter. Once the report is written, a crash callback uses only write(2) to print "crash path allocations: N" to stdout. The static link cannot use the trap, so its child prints no such line. The test therefore has to know which builds print it, or it would fail on Static.

I put that knowledge on the Build table as a boolean next to name and program. It is true for Dynamic and DebugFrameOnly and false for Static, so each build states what its child can do. I could have made the check optional whenever the line is missing. That would let a trapped build that silently stopped printing pass, so I want the expectation tied to the build. reportedStack takes the Build so it can decide, and the one caller in TheCrashedThreadShowsTheStackGdbShows passes it through.

The check looks for the exact text "crash path allocations: 0" followed by a newline in run.output. The newline matters: it stops a count like 0 from matching the start of a larger number such as 01, though the printer never writes leading zeros anyway. I use EXPECT_NE rather than an assertion so the stack comparison still runs and reports alongside it, and the failure message dumps the full output. The gdb run uses "off" and goes through gdbStack, not reportedStack, so it is unaffected. The test should pin down a zero count on each counting build for every ending and mode.